When the backup's copy runs out of room while it is being written (the disk fills, a quota is reached, or a file hits a size limit), today's failure can only be told apart as damaged or not damaged. So a compaction that finds no room partway through is reported as a plain failure, not as a lack of space. The user then sees a generic "backup not made, call support" message instead of being asked to free space. A failure on a file should say when a write found no room, so callers can report it as lack of space.

Today ErrorArchivo holds one bool, danada_. Conexion::Error sets it when the engine's code is SQLITE_CORRUPT or SQLITE_NOTADB. Copia::Copiar returns false with the system's reason in *causa, and CopiarBytes returns only a bool, so the errno is lost before anyone can look at it. No caller can tell "no room" from any other failure. I am replacing the bool with a three-way Clase (Otra, Danada, SinLugar). Danada() and SinLugar() become accessors over it, because another bool would let both be true at once. I am also adding a free function, SinLugar(int), to judge an errno in one place. It counts ENOSPC and EDQUOT as no room, and EFBIG too, since a bound on a file's size leaves the room just as gone for the copy.

For the engine, I mask the error code to its primary part. SQLITE_FULL means the disk itself is full. A quota or a size bound can come back as SQLITE_IOERR, so there I check sqlite3_system_errno against the same predicate. For the byte copy, CopiarBytes returns 0 on success or the errno. A pwrite that takes zero bytes counts as ENOSPC, and a source that ends early counts as EIO. Copia records sinLugar_ from that result and exposes it through a getter, while causa still carries the text. The constructor's ErrorArchivo has to carry SinLugar when the copy failed for room. The callers also need work: the compaction result's SinEspacio now also covers lack of room found while writing, the messages may need to change, and the other Fallo type needs the same classes.

Tests should cover several cases. A copy that hits ENOSPC, EDQUOT or EFBIG (for example under a small RLIMIT_FSIZE) must yield SinLugar. EIO must not. A corrupt file must still yield Danada, and the partial copy must still be removed.